A text run is held back and written later, but the fill and stroke colour emitters decide whether to write an operator by comparing the new value with the graphics state as it stands before that run is written. When the run is written, it sets its own colour, and decorations or simulated bold also set their own stroke colour, width and dash. A colour call that matched the old state is then skipped, and the drawing after the text comes out in the text's colour or line style. Colour and line settings made after showing text should take effect exactly as the caller asked.

Today EmitDeviceColor and EmitColorSpace read the current GraphicsStateRecord and return early when the side already holds the requested space and components, within 0.01. A pending run in doc.run is written only later. When it is written, it emits its request's colour on both sides (see EmitTextColor). Underline, overline, strikeout or a weight above 500 also stroke with their own colour, width and dash. So a skipped operator ends up sitting after the text in the stream, where the state no longer matches what was compared. Flushing on every emitter call would be simpler, but it would break runs apart needlessly. I would rather ask the text subsystem whether writing the pending run would leave something other than the wanted value, and flush only then.

The text side answers through a new TextServices hook. With no pending text or no request, the answer is no. For line width and dash, and for the stroke colour, the answer is yes whenever the run strokes. With PL_FONT_KEEP_COLORS, a run that strokes still changes the stroke side, and otherwise only the fill side matters. There, bold strokes in the fill colour in force, so the run changes things only if it is bold and the current fill is not near the wanted colour. Otherwise the request's colour is compared, with its kind taken from colorMode, where anything other than RGB or CMYK counts as gray. EmitColorSpace passes its space id with zeroed components, so a non-device space never matches the request's colour and flushes any run without PL_FONT_KEEP_COLORS. After a flush, the emitter has to fetch the current target again. The width and dash emitters still need to call this with the line-style setting and a null colour, and I need to check where they do.

Tests should show text in red followed by a fill set back to the earlier colour, with the fill operator still written after the text. They should also cover a bold or underlined run followed by a stroke colour or line width, a keep-colours run, and a run whose colour equals the wanted one, which should not flush.